When a shapefile, table or template fails to open, the officer's error box mixes Vietnamese with the reader's English explanation in parentheses, for example "Tệp thửa 2.dbf bị hỏng (thửa 2.dbf is truncated: it holds fewer than its 2 records.)". Officers cannot read the English part, and it makes the box long. The box should hold one plain Vietnamese sentence that names the file, and nothing after it. The component's or GDAL's own words should go to the program's log so support can still see why. The overlap check and the KoRAD export should follow this rule, including when the export's template table cannot be opened.

Today the overlap check and the KoRAD export show the Vietnamese sentence and then append the underlying reason in parentheses. That reason is the shapefile reader's English text, such as "is truncated: it holds fewer than its 2 records." or "There is no none.shp in …". The tests pin this down. The overlap cases expect the parenthesised reason, the damaged table's whole and the missing file's opening words, and the truncated-source export test only checks that the shown text contains "truncated". So the English is part of the contract, and that contract is what has to change.

The fix I want is a split. The officer's box gets only the Vietnamese sentence: "Tệp … bị hỏng", "Không tìm thấy tệp …", or for the template "Không mở được bảng mẫu <path>." The raw reason still has value for whoever supports the office, so it must not simply disappear; it goes to the program's log. I could have translated each English reason into Vietnamese instead. But the reasons come from several layers, including our reader, GDAL, the database and the system's strerror, and their wording is open-ended. Translating them would never be complete, and the file name plus the kind of failure is what the officer can act on anyway. Other screens, such as the viewer, the main form, the housetag window, the import window and the conversion, are moving to the same rule. The export and the overlap check should match them.

The template case needs care. When GDAL cannot open the export's template table, it may say nothing useful; in the test it says nothing at all. The box must still be a single Vietnamese sentence naming the template path, whatever GDAL reported. I will also log that same sentence, so the log holds the event even when GDAL's own words are empty. I cannot easily get GDAL to fail on a .shp, so the test corrupts DATA/TD.dbf under the program folder by writing "not a dBASE table" into it. It then expects vbCritical, the exact text after the caption "): ", that text also appearing in the captured log, and no TD12345.shp written.

For the overlap test, the scripted message-box answer probably matches on a fragment. Once I shorten the expected message to the bare sentence, a stray English tail would still pass. So I also assert that the last shown text ends with the expected sentence, which forbids anything trailing it. The truncated-source export test likewise checks that the text ends with "\nTệp cut.shp bị hỏng" instead of looking for "truncated". The damaged-table export case drops its parenthesised reason from the expected answer. The overlap test's and the truncated-source test's comments change too: the reason now "goes to the log", and the export "says which file is damaged".

The tests need a way to read the log. I will use a small helper that collects log lines while it lives, with a `joined()` view, included from the common UI tests. The import-window test relies on it in the same way, so it should be shared rather than written again for each suite. Whether it already exists there needs a look.

What the tests must pin down, then, is that no English reason reaches the box, that the box ends exactly at the Vietnamese sentence, and that a failed open still writes no report or export. The earlier byte-for-byte output must survive a refused run. For the template case, the exact sentence must also reach the log.